Walking a table today produces a fully typed copy of every field of every row it passes, even when the caller reads only one or two fields. Large reads therefore cost memory and decode time in proportion to the whole window. Rows should instead hold onto the engine's result and type a field only when it is read. Editing, inserting, deleting and handing a row on must keep working unchanged.

At present `Row` holds only `id` and `values`, a fully typed vector, and `fieldValue` reads `current_.values` with a bounds check that returns a null QVariant past the end. The engines' readers fill that vector for every stored field of every row. I am moving that work so a row can instead point at a shared raw read (`raw` plus `rawRow`) and type a field on demand through `Row::value`. `fieldValue` then goes through `current_.value(index)`, which keeps the null-past-the-end behaviour for both forms of row. The work that stays in this file is deciding where a lazy row has to become a whole typed one. I add `Row::decode`, which fills `values` from the read and drops `raw`, and does nothing if the row is already decoded.

The places that need a decoded row are the ones that mutate or hand the row on. In `edit` the fresh copy is written field by field, so I decode it before it becomes `saved_` and `current_`. In `insert`, `saved_` is passed to the post as the record before, so I decode it there. In `deleteRecord`, `current_` goes to `doDelete` whole. `currentRow()` stops being const so it can decode before returning. I have not checked the write path in `writeField`, and I should confirm it only ever sees a decoded row. Tests should check that a lazy row reads the same values as a decoded one, that a read past the last field is null, and that edit, cancel and delete see full values.